On a small or scaled screen the main window's frame can still hang past the right or bottom edge, cutting off Compute and Close. The window is fitted to the screen as it is first shown, but under X11 the frame's margins are unknown until the window manager has framed the window, so only the inside is kept on screen. On a 1600 × 1000 screen at scale 2, for example, the title bar and border push the bottom out of reach. The whole framed window should end up visible, without moving a window the user has already placed.

Today `KeepOnScreen` asks the screen at `FirstPosition` for its available area, grows the window's size by `windowHandle()->frameMargins()`, and moves the window if `PlaceOnScreen` returns a different point. `showEvent` calls it once, before the window is mapped. At that moment X11 reports no margins, so the frame counts as zero and the real title bar and border can land past an edge. A single placement at show time can't get this right. The window has to be checked again once its frame is real.

I'll give `KeepOnScreen` the point the frame should stand at, and change `PlaceOnScreen` to take the inside size and the margins separately rather than a grown size. Its implementation in the other file needs reworking to match. In `showEvent` I place the window as now, remember `geometry().topLeft()` in `placedAt_`, and set `framePending_`. An `event` override then watches each Paint, WindowActivate, Move or Resize while `framePending_` is set and calls `PlaceOnceFramed`. That function waits while `frameGeometry()` still equals `geometry()`, because the frame is still unknown. It also waits while the inside stands somewhere other than `placedAt_`. During framing the window manager reports the window at (0, 0), and a window the user has dragged must stay where they put it. Otherwise it clears the flag and calls `KeepOnScreen` with `frameGeometry().topLeft()`. Leaving this to a timer would either guess at how long the window manager takes or fire too early.

The placement test should use an inside size and margins: the existing rows with a 2/24/2/2 frame, the scale-2 cases with and without the frame known, cases where only the margins cross the bottom or right edge, and one where the inside alone fits.